The CV To MIDI tests that drive the built module through our host do more than they need to. Besides audio pass-through and chunks with false lengths, they also round-trip the MIDI device name and every parameter value through the saved state, in both byte orders and at the name-length limits. The in-process tests with the fake output are where the saved device name belongs. Covering it twice makes the slow built-module suite slower and gives two places to update. The built-module tests should keep only what needs the real module and host.

The built-module test class for CV To MIDI starts the plug-in through our host. It has helpers to set real values, and a Values helper that reads every parameter the way the host sees it. One long test, DeviceNameAndValuesSurviveTheStateInEitherByteOrder, sets a few parameters and checks the size and fields of the saved chunk. It then writes program chunks with different device names into fresh instances and compares values, program name and the re-saved device name across a third instance. The other tests cover audio passing through untouched, including broken samples with every feature on, and state chunks whose lengths are wrong.

The problem is overlap, not a bug. The device name is plug-in state, and the in-process tests with the fake output are the natural place to check how it is saved and loaded. Each Start() here loads the real module. This test starts two extra instances for each of five cases, so it is one of the costliest in the file. It checks nothing that only the built module can show. The same trimming is going on in the Brink and LFO tests, where rows and tests that repeat other coverage are being dropped.

So I am removing the test outright instead of cutting it down to one case. A single round trip would still cost several module loads and would still duplicate the in-process coverage. The unhappy paths that matter at this level stay: audio pass-through and chunks that lie about their lengths. The Values helper is probably only used by this test. I will confirm that and remove it too, and update the file's header comment so it no longer claims device-name and byte-order coverage. Instead it will say the saved device name is tested in-process.

The removed test pins down specific cases. A 255-character name survives. A 256-character name with no NUL comes back as the first 255 characters. An empty name stays empty. A byte-swapped chunk loads and prints "brel vst byte swapping chunk" followed by a newline. The saved chunk also has a fixed size of 12 + 12 + 12 + 8 + 416 bytes. Before I drop this test, I need to check that the in-process tests assert the truncation, the empty name and the swapped load. If any of these is missing there, I will add it there, not keep it here.

Other things need a look once the test is gone. StdoutCapture, MakeProgramChunk, SwapProgramChunk, ReadProgramChunk, RecordOf, WrapInState, kTagChnk and ProgramFields may no longer be used in this file. Some of them may still be needed by the length-lying chunk test, so I will remove only the includes and usings that become dead. The shared support code stays, since other tests probably use it.

The remaining tests in this file should build and pass unchanged. The coverage moved in-process should check that the device name survives save and load, that a name longer than the limit is cut to 255 characters, and that a chunk in the other byte order gives the same values and name.